The `expandEvent` declaration in the header is hand-wrapped. Its continuation line is off by one column, and the parameters are split at a different point than in the definition. The declaration should follow the project's formatter output so that running the formatter leaves it unchanged and format checks stay clean.

The declaration puts `Orv::TDateTime to` on the second line, and that line starts one column short of the opening parenthesis. The definition keeps `to` on the first line and puts only `Qt::DayOfWeek firstDay` on the next. The cause is probably a manual wrap made without the formatter. The other changes in the same sweep look like its usual output: long lambdas broken up, trailing comments realigned, nested ternaries indented past the `=`.

I will not hand-tune the layout. Instead I will let the line fill up to the column limit, then align the remainder with the parenthesis, so that `from` and `to` share the first line and `firstDay` wraps. Nothing changes in behaviour: the signature, the `ORV_HOSTCORE_EXPORT` marker and the comment above stay as they are. No test is needed beyond a build and a formatter check that reports no changes in this header.